When a record lookup fails or a query errors, the getter helpers only hand back a message string. The page has to parse that text to learn which record was missing. "Not found" refusals should say so as data: which rule was broken and which record it concerns. Database failures should be reported through the shared error type.

Today `not_found` builds a `WriteError::invalid` whose only payload is the formatted "{entity} {id} not found" text. `rows_by_keys` wraps an `each_row` failure with `WriteError::sqlite`. Neither result carries a rule or a field, so anything that wants to word the refusal has to read the message. The shared `Error` now has `field`, `rule`, `low` and `high`, plus builders for them. So the right move is to make `not_found` return `Error` and delegate to `not_found_error`, rather than re-format here. That keeps one place deciding the message text and turning spaces into underscores in the field. In `rows_by_keys` I use `database_error(ok.error())`. That probably lets SQLite's extended code pick a rule such as missing_reference, with none as the fallback.

The header's declaration and its comment must change to match. `WriteResult` probably has to carry `Error` now, so callers of `not_found` need a look. A test should pin down several things: a multi-word entity gives an underscored field; the code is invalid and the rule is not_found; the message is unchanged.